The doctor's command-line tests repeat the same setup in every test. Each one opens its own scratch folder by hand. Several clear and rewrite the settings file inline, and one of them builds the argument vector and the typed answers itself instead of using the shared runner. Because of this, a test that forgets the scratch folder would run in the real working directory, and any change to how the doctor is run has to be copied into many places. Every doctor CLI test should get its own folder for free and should state only what makes it different.

Every DoctorCli test today is a plain TEST that opens with `ScratchDir scratch;`, and each file includes the scratch_dir header for that one line. The table-driven tests, such as the exit-status one here and the folder-without-the-game one, reset the settings file on each pass with `std::filesystem::remove("Veltrane.ini")` and then a `writeFile` when the case has content. The shared `doctor()` helper runs the CLI only as if from a prompt. It passes no input stream, so the test that needs double-click answers builds argv, an istringstream and the output streams itself, and calls `runDoctor` directly.

The deeper problem is that the scratch folder is a convention and not a guarantee. The tests write or delete files such as "Veltrane.ini" relative to the current directory, so one forgotten line would let a test change whatever folder the suite happens to run in. I want that isolation to come from the test's type. A gtest fixture does this: `class DoctorCli : public ::testing::Test` with a protected `ScratchDir scratch;` member. Each `TEST_F(DoctorCli, ...)` then gets a fresh folder for its whole body, with the same lifetime the local variable had, since the fixture is built before the body runs and destroyed after it. The fixture's name matches the suite name the tests already use, so the test names stay the same and any filters on them still work. I'll put it in the support header that already defines `DoctorRun` and `doctor()`. That header then includes gtest, `<filesystem>` and scratch_dir.h, and the test files drop their own scratch_dir include.

For the repeated file reset, I'll add `putSettingsFile(content)`. It removes the file and writes it only when the content is non-empty, which keeps the cases' existing rule that an empty string means no file. I'm not putting this in `SetUp`. Tests like the folder-named-Veltrane.ini one create a directory in the file's place, and others write near names, so the file's state belongs to each test. `std::filesystem::remove` on a missing file just returns false, so the first pass works as before. A directory of that name is a different matter: removing an empty one would succeed. That is fine because those tests never call this helper.

For the answers, I'm extending `doctor()` rather than adding a second runner. A defaulted `const char* answers = nullptr` keeps every existing call as it is. When it is null the doctor gets no input stream and never asks, as today. When it is given, it is wrapped in an istringstream and passed as the input, which is the same way the hand-built call decides it. The one test that builds its own call can then use `doctor(c.args, c.answers)`, its `<sstream>` include goes, and its check on which folder the doctor stands in, keyed on `c.answers`, stays unchanged.

Tests that write under other names or make directories keep calling `writeFile` and `create_directory` directly. Their bodies are otherwise unchanged: their opening line changes and their `ScratchDir scratch;` line goes. In the files beside this one, a test that only held a one-entry UTF-16 case table is being taken out. I still need to confirm that what it checked is covered elsewhere; the RoughEdges test's note about a clean UTF-16 file having nothing to fix is probably part of that.

No behaviour of the doctor changes, so the check is that every converted test still passes and that each one clearly gets its own folder. A test that creates a directory called Veltrane.ini and is then followed by one that expects that name to be missing is a good sign that the isolation holds across tests. I also need to check that no file mixes TEST and TEST_F under the DoctorCli name, because gtest rejects that. The sweep has to cover every file in the suite, including any I haven't opened yet.